zvscan's promise not to write over anything already in OUTDIR is only tested for an ordinary file that sits where the first output would go. Two other cases matter as much. The image being scanned may itself live in OUTDIR under the first output's name. A link by that name may point back to the image. In either case a careless save would overwrite the medium we are recovering from. The tests should show that the image is left intact in all three cases and that the output simply moves on to the next number. When a scan fails in these tests, the failure should also show zvscan's error output.

The current test, NeverReplacesAFileInTheOutputFolder, puts "keep" into out/1.TIFF. It then runs zvscan on an image holding one strip TIFF. It checks that 1.TIFF still says "keep" and that the TIFF was saved as 2.TIFF. That covers only the plain-file occupant. The tool now states that saved files are always created new, never replacing a file and never writing through a link, so that an IMAGE inside OUTDIR is never written. CreateNext relies on O_EXCL, which refuses a link even when it dangles. Nothing pins that behaviour down for the image itself or for a symlink to it, so a later change to how outputs are opened could quietly break it.

I'd rather extend the one test than add three near-copies. I'll rename it NeverWritesAFileThatExists and loop over an enum of occupants: another file, the image moved to out/1.TIFF, or a relative symlink "../medium.zvi" at out/1.TIFF. Each case gets a SCOPED_TRACE and a fresh ImageFolder so the cases cannot leak into each other. I build the medium string once and write it per case. For the image case I rename the written file to the first output path and pass that path as IMAGE. The relative link target works because out sits directly inside the folder that holds medium.zvi.

The assertions are the same for every case. The run exits 0, the image still reads back as the medium, and out/2.TIFF equals the TIFF. The first slot holds "keep" for the other-file case and the medium for the other two. For the link case, reading through the link returns the medium, which is exactly the proof that nothing was written through it. I compare the image and out/2.TIFF with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump kilobytes of binary.

When these runs fail the only clue today is a nonzero status. I'll stream run.errors into the status assertions, both in this test and in ScanAndCompare. That way a refusal or open error from zvscan shows up in the test output. The block-device guard, which refuses an OUTDIR on the disk being scanned, is a separate matter and belongs in its own end-to-end test, not here.